The formatting of this plot benchmark program no longer matches the project's configured code formatter. The formatter now lays out a few spots differently: the lambda passed to the timing helper, the assignment that records the event-processing time, and the arguments of the wheel event. The file should come out of the formatter unchanged, so that formatting checks pass and later edits do not pull in unrelated whitespace noise.

In the main loop, longestTick is updated twice per tick, once from timing a lambda that takes up to 50000 points from the reader and adds them to the plot, and once from timing QCoreApplication::processEvents. A QWheelEvent at (450, 350) with a vertical delta of 240 is then built to measure zoom redraw cost. The behaviour is fine. Only the layout differs from what the formatter emits: it indents the lambda body relative to the milliseconds call, breaks before the assignment operator so the std::max call fits on one line, and packs Qt::NoButton onto the first argument line of the QWheelEvent. All of this points to a wider column limit or changed break rules in the formatter settings.

I am not hand-tuning these lines. I am running the formatter over the file and accepting its output, so that the result stays stable under the tool. Other sources in the project are probably affected the same way and still need a look. Every token, argument and control-flow path stays identical, so there is nothing behavioural to test. The only useful check is that a formatter dry run on this file reports no changes and that the benchmark still builds.